The helper's log keeps only one rotated copy, "<path>.1". A caller that keeps failing can fill the current log past the size limit twice in a row, and the second rotation overwrites the first copy. The record of earlier starts is then lost. The log should keep several older copies so that such a burst cannot erase the earlier history.

Today `rotateIfLarge` checks the open descriptor with fstat. Once the size reaches `kRotateBytes` (10 MiB), it renames the file to "<path>.1" and reopens the path with O_NOFOLLOW and mode 0600. Any existing ".1" is replaced, so only one earlier generation survives. I want a small fixed number of rotated files, ".1" through ".5", with the count held in a named constant. Time-stamped names would need a separate cleanup pass, and a shifting numbered chain bounds the disk use at a glance. Before the current file moves to ".1", each ".n" shifts to ".n+1" from the highest index down to 1, so nothing is overwritten before it has moved. The rename onto ".5" replaces the oldest file, which drops out. Errors from these shifts can be ignored: the higher files may simply not exist yet. Only the final rename of the current file should still abort rotation.

A test should fill the log past the limit more than five times. It should then check that ".1" to ".5" exist in age order and that no ".6" appears. The header comment also needs updating.